The generated window background reads as artificial. At the 128 px cell scale, the marble layer shows visible alignments along the noise grid. The stretched "folds" layer adds streaks that look like a pattern rather than leather or stone. I want a more organic marbling with no grid directions and no streaks, and roughly the same contrast as today. The texture must still tile exactly. Separately, the frame's drop shadow leaves a faint seam where its right and bottom edges meet the window background. The shadow must fade fully to nothing at those edges.

In `Fond`, each pixel mixes a single `BruitTore` marble layer on 128 px cells (8 × 6 cells, seed 11) with grain, pores, lighting and a `plis` layer. The `plis` layer samples at x/32 and y/16, a 2:1 stretch, and darkens by 0.035 through `Lisse(0.55, 0.8, plis)`. A single lattice noise at that coarse scale tends to show its cell structure as faint horizontal and vertical alignments. The anisotropic `plis` layer reinforces exactly those directions.

I will average two marble layers. The second is offset by 64 px in x and y, half a cell, and uses a different seed (17), so the lattice of one falls between the lattice of the other and the alignments blur out. Lowering the octave count or shrinking the cells would be the obvious alternatives, but both change the character of the marble. The offset keeps the texture seamless, because it only shifts the sampling point while the torus periods (8, 6) stay the same. I will drop `plis` entirely rather than tune it, since its stretch is what produces the streaks. Averaging two roughly independent noises narrows the spread around 0.5, so I raise the marble weight from 0.34 to 0.48 to restore the contrast. The clamp to [0, 1] still catches any overshoot.

In `CadreSurFond`, the `bord` factor multiplies the shadow alpha. At the last column, `CadreL - 0.5 - x` equals 0.5. With `Lisse(0.0, 3.0, …)` that pixel still gets a small non-zero weight, and the same happens on the last row with `Lisse(0.0, 2.0, …)`. That leftover shadow is the step against the window background. Shifting both ramps by half a pixel, to `Lisse(0.5, 3.5, …)` and `Lisse(0.5, 2.5, …)`, makes the outermost pixel exactly zero, assuming `Lisse` is a smoothstep that returns 0 at its lower bound, which I should confirm. The ramp widths stay the same.

A test should check that the background's left and right columns, and its top and bottom rows, stay continuous, so tiling is intact. It should also check that the alpha of the last column and the last row of the frame shadow is 0. A rough check that the mean and spread of luminance stay close to their previous values would catch a mistuned marble weight.